In the thumbnail panel, the grid and its vertical scrollbar sit inside the sunken picture frame, not inside its border. The border therefore covers the thumbnails at the edges. With thousands of pictures, scrolling to the end should bring the last row flush against the bottom of the frame's inner area, where it can be seen and clicked. Today the border gets in the way.

Right now `buildControls` makes `vsbSlide` and the `ThumbGrid` direct children of `picFrame`. That frame has a sunken frame shadow and a line width of 2. Child coordinates then start at the frame's outer corner, not at its `contentsRect()`. The scrollbar's fixed geometry of (592, 0, 14, 420) and the grid's scroll offsets are all measured from the outer edge, so the top and bottom rows run under the border. When the scrollbar is at its maximum, the last row's bottom does not line up with the visible contents bottom. I could shift every hard-coded coordinate by the frame width. That scatters the border size through the layout and the grid's scroll math. Instead I'll add a plain container widget sized to `picFrame->contentsRect()` and parent both controls to it, so the existing numbers stay relative to the inner area. I also have to adjust `ThumbProgress::filledWidth`. It now returns the slide's width unconditionally, without checking the slide's or its own visibility.

The tests should pin two things. First, the scrollbar's parent geometry equals the frame's contents rect. Second, a large case: reset the grid, fill 5000 cells, and check the grid height is 1000 rows of 117. Then set `vsbSlide` to its maximum and map the last cell into frame coordinates. Its bottom must equal `contentsRect().bottom()`, and a left click on it must select thumb 4999. That proves the last row is both reachable and hit-testable at the extreme.